The score-file tests say the same things at too great a length. One test reads a cell at a time to check that unfilled and out-of-range slots have a zero score. A small template helper exists only to run the single permission test as an ordinary user in a child process. The cleanup test writes the same whole copy under each name with a separate statement. I want these tests shorter and easier to follow, with every behaviour they check today still checked, so that later changes to score saving are cheaper to review.

Today the reading test ends with two separate zero checks on `table(3, 2).Score` and `table(90, 1).Score`. One is a slot the file never filled. The other is the last exercise inside the range, whose slot must stay empty. Both assert the same thing, a score of 0. I can put them into one comparison of a pair against `std::pair(0, 0)`, which is how the neighbouring checks in this suite already compare several values at once. The failure message still shows both values, so nothing is lost if one of them breaks.

The `AsOrdinaryUser` template has exactly one caller, the test where the folder takes no new file but the file itself is writable. The helper sets the threadsafe death-test style and runs a lambda under `EXPECT_EXIT`. If the process is root, it first drops to uid and gid 65534 and exits with 3 when that fails. Then it exits with whatever the lambda returns. Keeping that indirection for a single use makes a reader jump around to see which exit code means what. I'll inline it: set the style, then put the privilege drop, the save, the read-back and the `std::_Exit` calls with 0, 1, 2 and 3 directly in the `EXPECT_EXIT` block. A one-line comment keeps the reason for the user switch, which is that the superuser writes past any folder permission. The folder permissions are still restored after the check.

One detail needs care. I want to move the `table(1, 1)` assignment out of the child block so the block holds only what must run as the ordinary user. With the threadsafe style, the child runs the test body again from the start up to the statement, so an assignment made earlier in the body is also made in the child. The table the child saves is therefore still the one holding "NEW".

In the cleanup test, I write the full saved bytes under the two random-looking names, then separately under "scores.hgh.damaged", "scores.hgh.a1B2c" and "other.hgh.a1B2c3". Those last three get the same content, so they belong in the same loop. The comment on the loop has to say clearly that only the first two are whole copies named like one, and that the rest are the player's own files and stay. The three edge cases are a suffix that is a plain word, a suffix one character short, and a different base name. Each stays where it is. The half-length "scores.hgh.Q1w2E3" has different content, so it keeps its own write. It still covers the case of a correctly named file that is not a whole copy.

No production code is affected. The related top-ten, language and picture tests probably want the same kind of tightening, and I should keep them consistent. One example is moving the out-of-range exercise check into the damaged-file test, next to the matching `ERangeError` expectation. Before relying on that move, I still need to confirm the message box list is cleared first.

What the tests must still pin down stays the same. Records are read in any order. Out-of-range records are skipped and unfilled slots score zero. A writable file in a locked folder is rewritten in place when run as an ordinary user. Only leftover whole copies with the right name shape are removed by the next save. The final directory listing assertion stays as it is.